Converting a uniform (arc-length) parameter to a natural one on a spline segment gets slow on very long segments. Today each query runs a binary search over the whole cumulative-length table, and on a segment with thousands of intervals nearly every step of that search misses the cache. I want these lookups to cost about the same however long the segment is. The answers must not change: every result, including the clamped, NaN and zero-length cases, has to match the current lookup bit for bit. Callers of the length data should see no difference except speed.

Right now `BuildCumulativeLengths` produces one flat vector: one entry per chord, with 16 chords per curved interval and 1 per linear interval. `NaturalFromArcFraction` clamps u, scales it by the total length, and runs `std::upper_bound` over the whole vector. It then interpolates inside the chord it lands in. The binary search is correct, but its first steps jump across the whole array, so on a long segment it touches a new cache line almost every step. The length data keeps only that vector, so every `UniformToNatural` call pays this cost.

My plan is a small table class that wraps the same cumulative vector. It holds a contiguous array of interval-start lengths, plus a bucket index that splits the total length evenly, with one more bucket than there are intervals. For each bucket it stores the first interval start above the bucket's lowest length. A query maps the target to a bucket, searches the short range of starts from there to find the interval, and then binary-searches only that interval's chords, which sit together in memory. I prefer this to, say, a B-tree layout or an interpolation search. Those would either reorder the cumulative vector or lose exactness, and I want the final chord search and interpolation to be the very same arithmetic. So I pull the chord interpolation out into a shared helper. The chord count also has to be readable by callers, so it becomes its own function that `BuildCumulativeLengths` uses too.

Edge cases:
- Intervals with no length give repeated entries, so upper_bound semantics must hold across equal starts.
- One interval vastly longer than many short ones leaves empty buckets, and puts all the short starts in one bucket.
- A total that is zero, non-finite or NaN gets no buckets and should fall back to the same answers as today.
- Bucket edges are where rounding can pick the neighbouring bucket.

The test should compare the table against the plain function over every table entry as a fraction, the bucket edges and their `nextafter` neighbours, out-of-range values and NaN, and many spread fractions. It should do this for straight, winding, closed, repeated-point and lopsided segments.